The launch-string benchmark only times one QEMU setup: a single version record with the identifier "v1", built in display mode "1", so it never touches the monitor. Launch strings are now built differently for each QEMU command-line generation, and newer QEMU gives every VM a monitor even with no panel. The benchmark should time each generation on its own, print a figure per generation, and still keep every build the same work so the timings can be compared. Without that, a slowdown in one generation's path goes unnoticed.

Right now layOut writes one row to the version table, with ID "v1", VERID "0" and the INT, USB and CONSOLE flags set to "Yes". The VM template points at that row through "Qemu Version ID" = "v1". main takes one BuildLaunchString(*window) as a reference, times a loop of builds, and prints one line. It exits non-zero if the total argument length differs from iterations times the reference length. That last check is what assures me each build did the same work. The comment says display mode "1" reserves no panel or port.

That is no longer true. BuildLaunchString now takes an environment, and newer QEMU generations attach a monitor whose port comes from an allocator. If the port came from a real allocator, it could differ from one build to the next, which changes the argument length and makes the equality check fail. The socket folder also has to be somewhere predictable. So I create a LaunchEnvironment whose allocateMonitorPort always returns 60001, and I point socketFolder at a "run" directory under the temporary folder. Both are probably new members on that type; I still need to confirm their exact names and signatures where BuildLaunchString is declared.

I want every generation covered, so I seed one version row per code "0" through "3". For each row the ID and VERID are both the code. That lets the VM file select a generation just by writing the code into "Qemu Version ID". The code does suggest another approach: keep a single row and rewrite its VERID between runs. That would mean reopening the table and posting inside the timing harness, which is clumsier. Rewriting one INI key with WriteVMFileValue is cheaper and mirrors how a user would switch versions. The template default becomes "0" so the VM starts out pointing at an existing row.

Some edge cases need care. The first build for each generation has to happen after the VM file is rewritten, so the reference length belongs to that generation and not to the previous one. I also have to check that BuildLaunchString re-reads the VM file on each call rather than caching the version ID. If it caches, all four generations would time the same path. I am also assuming that codes "0" through "3" are exactly the generations the builder knows about. That mapping needs a look wherever VERID is interpreted.

The benchmark's pass condition becomes the AND of the per-generation length checks. So the program exits with 1 if any generation's builds vary in length, and it prints one line per generation with its code, the character count and the microseconds per build. A test run should confirm four lines appear and that the exit status is 0. It should also show that the generations which attach a monitor actually produce longer strings than those that do not.